The preview window is wired to the app model only halfway. Today it never shows a preview. It always offers to look for files instead. Approving a preview, closing one, choosing files to move, and keeping items on this computer do nothing except log a "not built yet" warning. The preview window should show the preview the model holds, and each of these actions should carry through to the model, so people can review a preview and act on it.

Right now AppModelPreviewHost::preview() always returns nullptr. The comment above it explains why: the model kept only what it read from a preview in ModelState::preview, not the PreviewModel itself. So the window falls back to its offer to look for files. approvePreview, previewClosed, chooseFilesToMove and pin are stubs that only call qWarning. The model now owns the preview, probably as a shared pointer, since model_.preview().get() is usable. So each stub can forward directly to model_.

Approval is the one case that needs care. A window can still hold a reference to a PreviewModel that the model has already replaced with a newer one. If I forward blindly, the stale window would approve the wrong data, or the model would have to look up the object itself. So I compare model_.preview().get() with the address of the preview passed in. Only when they match do I call model_.approvePreview, and I pass the model's own handle rather than the bare reference. A mismatch quietly does nothing, and I'll note that in a comment. previewClosed passes its pointer straight on, including null, so the model can decide what closing a stale or absent preview means. I still need to confirm it handles that case. chooseFilesToMove and pin(paths) are plain forwards.

The files host in main gets hooks for its own model calls, chooseFilesToMove among them, so both windows reach the model the same way. A test should pin down three things. preview() returns the model's current preview. Approving a preview the model has since replaced does not reach the model, while approving the current one does. pin and chooseFilesToMove arrive at the model with their arguments intact.